A window's navigation hook currently depends on a socket that a web process extension reaches before each top-level navigation. When the hook refuses, the navigation already under way is stopped, which can disturb the page. A refusal should leave the page and its running loads exactly as they were.

Right now the backend's run opens the gate on the default web context after GTK starts and fails to run if it cannot. It closes the gate when the main loop ends. The extension in each web process asks the program before every top-level navigation, and the program finds the window by page id. While a navigation moves to a new web process, it falls back to "the only window", which is fragile once there are several windows. After a refusal the window calls stop_loading, so the hook can only cancel something that has already begun. I want to decide in WebKit's navigation policy instead, before WebKit starts the load. That way a refusal is just an ignored decision, and no socket, folder or extension is needed.

The gate is attached per view, with the window itself, so no page-id lookup is left. It has to be attached before the view's first load and before connect_signals, so it runs ahead of the window's own decide-policy handler. Frame navigations are not put to the hook, only the page's. The backend drops the open and close calls. The window header drops stop_loading and find_by_page_id and gains a view() accessor. Tests should check that a refused link leaves the current URL and its loads untouched, that a frame navigation skips the hook, and that two windows each consult their own hook.